The main window's command table still reflects an unfinished state. Every command function takes the whole main window class, so command code can reach anything inside it and cannot be tested or reasoned about apart from the window. Each entry still carries a "not built yet" rule and a description string of the operation it calls, although every operation now exists. Redo has no rule for when it may run, and a command cannot answer to a second key. I want commands to run against a narrow view of the window, redo to enable only when it can act, alternate keys to work, and the leftovers gone.

Today a `CommandFunction` is `bool (*)(TfrmMain&, const Command&)`. Every area file (FileCommands, FindCommands and the rest) includes TfrmMain.h and calls straight into the window. CommandSurfaces holds a `TfrmMain&` too, and goes through it for `commandState()`, `isEditing()`, `commitEdit()`, `hyoCom()` and the post-run steps. Commands are therefore tied to the widget class. The header comment also still tells a maintainer how to turn on a `NotBuilt` command, which is now stale guidance.

The fix I want is a small context object, CommandContext, declared in its own header. It gives a command what it actually uses: the document, the table and its view, the grid interaction, the settings and a few window services. The function pointer type changes to take `CommandContext&`. CommandSurfaces keeps two references: the context, which it uses for state, editing, commit and running commands, and a plain `QWidget&`, which it uses only as the Qt parent of its QObject and of the tool palette. I could instead have split TfrmMain behind an abstract interface, but a context that the window fills in keeps the command files free of the window header entirely. That separation is the point.

With every operation built, `EnableRule::NotBuilt`, the inline `notBuilt()` body and the `operation` string field lose their purpose. I remove all three. Every entry that sets `.operation` has to drop it, and so do the file-local constants that feed it, such as `findOperation` in FindCommands. CommandRules loses its `NotBuilt` case. In its place I add `EnableRule::Redo`, "an undone step can be redone". It needs a case in CommandRules.cpp and probably a field in CommandState that the context fills in.

Some commands also answer to a second key. I add `otherShortcut` to `Command`. The menu action then gets both sequences through `setShortcuts`, and the menu text keeps showing only the first, because Qt displays the primary sequence. One edge case: an entry with neither key must still work, and an empty list covers it. The existing test that shortcuts are unique only checks `shortcut`, so whether it should also cover the other key still needs a look.

Because the context has no access to the window's action lookup, code that depends on a particular menu item or toolbar button needs a lookup that cannot silently return null. `checkedAction` stops the program with the missing name via `qFatal`. That turns a misspelt name into an immediate, named failure rather than a null dereference somewhere later. I also make it explicit in the comment that `CommandSurfaces::run` is the only place that refuses a command while the editor is open, or commits the edit first. Functions must not repeat that check.

For tests, CommandTableTest drops the assertions on `operation` and `NotBuilt`, and the disabled-and-never-run test goes away. In its place I want a test that fixes which entries are `Wrap::Blocked`, which commit, and which do neither: the save flows, undo, the view modes and the commands that never touch the table. Then a wrong wrap on a new entry fails loudly. The rule test should also cover `Redo` following the redo state.